A career record keeps five counts (matches, total runs, total catches, fifties, hundreds) twice: once as a saved text field and once as a separate integer counter. The two can drift apart. Each count should be held once, as a number together with its text, so the two always agree.

Today the header's savedText returns a mutable or const std::string reference for every field except the level. The loader moves each text into its field. It then parses fields 4, 6, 11, 14 and 15 a second time into mtch, tr, tc, fif and hun through a table of member pointers. Those five texts and counters are separate storage that nothing ties together. Once a count is held as a CountedText, which owns both the count and its text, there is no plain std::string left to hand out by reference for those fields. So the read side of savedText becomes a std::string_view. Writing splits in two: plainSavedText gives a string pointer only for fields kept as they stand, and savedCount gives the CountedText plus a name for the damaged-file message.

I prefer this to keeping one string accessor with an extra sync step, because the pairing lives in the type rather than in the loader's discipline. Edge cases: an empty text counts 0, and a non-integral or out-of-range value is refused. The loader, the fuzz checker and every caller of the old reference overload need updating. A test should pin down that each count equals the number its text shows, and that the text round-trips unchanged.